Signing in and later API calls treat the host differently. The login code checks and normalizes the host on its own. The API client only strips trailing slashes, so a bare or odd host can reach the client unchecked. The token exchange follows whatever redirect the server sends, so the authorization code could be posted to another origin. The missing-access-token check lives only in the login path. I want one host rule and one token-answer rule shared by login and the client, and the code exchange held to its issuer's origin.

Today the login backend has its own normalizeHost. It puts "https://" in front of a bare host and refuses any other scheme. It strips trailing slashes and rejects control characters, '?' and '#'. It then requires a valid http Origin. The API client's New only pops trailing '/'. In exchangeCode, the code checks access_token itself after DecodeTokenResp, then calls pkg::apiclient::TokenFromResp. Nothing limits where redirects go.

I'm moving the normalization into the apiclient as NormalizeHost and having Client::New call it, so the client and the login agree on what a host is. The login backend then drops its copy, along with the algorithm and quote includes it only needed for that. TokenFromResp now returns a Result and rejects an empty access_token itself. That lets the local check in exchangeCode go, while QUON_TRY-style flow still surfaces the same message. TokenFromResp also takes an optional previous token. exchangeCode leaves it at the default because a first sign-in has none. I could keep a second guard here, but one check in the shared function avoids drift.

For the exchange I set req.redirects to Redirects::same_origin. The http layer refuses, before sending, any redirect target whose origin differs. A 307/308 would otherwise replay the body with the code and verifier to another host. Callers of normalizeHost in the login command still need a look, so they switch to the apiclient name. Tests should cover these cases: an exchange answered by a cross-origin 307 fails and the body is not sent on. A same-origin redirect still works. A response with no access_token gives "token response missing access_token". Client::New refuses a non-http scheme.